Clicking, or double-clicking, the area that moves a window can leave the window manager stuck in a move. It waits for a button release that already happened, so the user's next click ends a move nobody is making. A move should start only while the left button is actually held down.

Right now StartMove asks the platform to begin a move through startSystemMove whenever it has a window handle. If that fails, it sets dragging_ and follows the pointer itself. The press that triggered the request may already be over, as with a quick click or the first half of a double-click. An X window manager given a move at that point waits for a release that has passed, and the user's next click then ends a phantom move. So StartMove has to check first whether the button is still down. Qt's mouseButtons reflects only events the application has processed, which can lag behind the real button state. I'd rather ask the server directly. The plan is a new function in the x11 namespace that calls XQueryPointer on the default root window and tests Button1Mask. It is declared next to Sync and used by StartMove.

Without a display, or when XQueryPointer fails, the helper returns std::nullopt, and StartMove falls back to QGuiApplication::mouseButtons. If the button is not down, StartMove returns false before either path, so the manual dragging_ fallback also stops starting. Callers that treat false as "could not move" probably need a look. A test should check that a released button never starts a move and a held one still does.